When someone types only an extension as the file name in the save dialog, such as ".ico", the save goes ahead and writes a file with no real name. The dialog should treat this as no name and ask for one. Near-variants like "..ico", " .ico" and "sub/.ico" should be handled the same way.

Today the save dialog probably accepts whatever is typed and only checks that the field is not empty. So ".ico" passes as a name and becomes a nameless file. I want a small predicate that the save path consults before writing. It looks at the last path component, which covers "sub/.ico" and "/tmp/.png". It trims spaces at both ends and calls the name bare when it starts with one or more dots and what remains after them is a single dot-free word. Checking only whether the name starts with a dot would wrongly refuse ".hidden.ico". Checking whether the part before the extension is empty would miss "..ico".

The edge cases fix the rule. "." and ".." are not extensions. "a." and "name" have a real stem. "my icon.ico" keeps its inner space. Case does not matter because no list of extensions is involved. A table-driven test should pin each of these cases.